On Linux the device registry never delivers interest messages. Registering for a service's notifications always returns nothing, so a reader of battery or storage state cannot learn when a device changes or goes away, and it has to poll. The registry also has no stable way to name a service. Clients are opened and watches are set up against a live service object, not against an identity that outlasts one match. The Linux registry should give every service a stable identity and deliver change and removal messages for it as the running system's devices change.

Today the Linux registry builds each class of service from its source on every match and wraps the properties in a SnapshotService. That object carries nothing but its property table. Both openUserClient and addInterestNotification return null unconditionally, and both take a RegistryService reference. That works poorly here, because every match builds fresh objects and nothing ties two reads of the same device together. The shared interface is moving to RegistryEntryId, a 64-bit identity that stays the same for as long as the device exists. So SnapshotService needs to carry one, and the Linux side has to define how it is made.

The natural identity is the kernel's device path below /sys. Udev reports the same path in its events, so hashing that path gives an id that an event can be matched against directly, with no table from device to service. I'll add free functions registryEntryId, an FNV-1a hash that stays stable across runs and processes, and kernelDevicePath. The second one canonicalises the sysfs entry and /sys under the root and takes the path of one relative to the other. Captured trees often hold plain folders rather than links. The canonical path may then not fall below /sys, or canonicalising may fail, and in those cases the entry's own path with the /sys prefix stripped is used instead. Block device names containing '/' have to be mapped to '!' the way sysfs does it. The block source will need that, and probably other sources too.

For interest, each ServiceSource now reports its kernel subsystem. addInterestNotification finds which source currently has the id through a private sourceOf that rescans each source's services. That costs a full read per call, but registrations are rare, and it means an unknown or vanished id returns null, as the interface requires. The watch itself is handed off to a udev helper that still has to be written. A service read from a captured tree is then watched under the same path on the live machine, and the header should say so. The fake registry moves to its own file and has to adopt the id-based signatures.

Tests should pin several things. The hash should be stable for a fixed path. kernelDevicePath should resolve links and fall back correctly for plain folders. Block services should get ids derived from "/sys/block/<name>" with '/' mapped to '!'. An unknown id should yield a null registration.